Today the exporter reports only a file count and a total size for each operand. A matched directory has no totals of its own. Nothing says how much disk the files take, how old the oldest and newest files are, or how many entries matched beyond those given series. Operators want these figures so they can alert on stale or growing trees without the output swelling.

Right now operand_report holds two plain counters, files and bytes, next to the vector of file_report matches. A file_report stores only its path, its directory flag, its size and three timestamps. So a matched directory's walk results are folded into the operand and then lost. Once limits cut the matches vector, the number of entries the operand actually named is gone too. I'll replace the two counters with a walk_totals from walk.h, which probably carries files, bytes, allocated bytes and the oldest and newest times. I'll give each file_report its own walk_totals for directories, and add a separate matched count so that entries without series still get counted.

Reusing one totals type keeps the directory families and the operand families in step. A new file_series helper reports how many series an entry produces. A directory now has more series than a plain file, so a run-wide series cap can keep or drop an entry whole. Tests should pin down that an empty directory yields no oldest or newest sample, that matched stays correct when --max-files or --max-series drops entries, and that file_series matches what the exposition really writes.